When another program deletes or renames a ledger while a user has it open, renaming that ledger from our side reports success even though no row changed. Saving edits to a deleted ledger also goes through a call with its own hand-written "deleted" message. Both cases should report the standard "row gone" outcome, the same way other stores handle rows that disappear.

Today `LedgerBook::rename` calls `inOne` with an UPDATE keyed on `tzmc`. If another program has already renamed or deleted the ledger, the WHERE matches nothing, the statement still succeeds, and the caller believes the rename happened. My fix is to run the UPDATE inside `inTransaction`, keep the query, and check `sql::affected(q)`. A zero count with no error becomes `DbError::rowGone()`, and a real error passes through as it is.

I could check first for a row with the old name, as FreeReports does. But the affected count gives the same answer in a single statement, with no gap between the check and the write. In `saveChanges`, `edit.apply(m_db, message)` with its own Chinese text becomes `applyChecked(m_db)`, which probably reports a vanished row through the standard rowGone path, so callers see it the same way everywhere. I still need to confirm that callers of rename and saveChanges handle rowGone. A test should rename a ledger that no longer exists and expect rowGone, and a normal rename should still succeed.